Three problems with printing and exporting from the data pages and the timetables. First, a data list wider than the sheet, such as "Asig. de prof." in portrait with its twenty teacher and group columns, loses the columns that do not fit in its CSV, text and HTML exports as well as on paper. Second, the teacher/group cross table prints and exports only the line each cell currently shows on screen, so the output depends on whether "Otra Asig." was pressed. Third, on screen only the active cell turns grey when it holds more than one line. Wanted: exports give every column, the cross table prints every line of every cell, every cell with more than one line is grey, and every exported timetable row names its timetable.

The list builder places columns on the band until it runs out of width, so the last column that fits ends at the band's edge. Nothing past that edge reaches the pages, so the exporters, which only read those pages, cannot produce it. For "Asig. de prof." in portrait this cuts off the tail of the PR/NGR pairs, NGR10 at least. The cross table has a different cause. `ConstruirCuadroPGA` asks `TablaPGA::TextoCelda` for each cell, and that returns the text of `ValorCelda` only, which is the one line the screen is showing. A cell with two lines therefore prints one of them, and which one depends on the last "Otra Asig." press. `ColorCelda` also checks for several lines only when the cell is the active one, so the other multi-line cells look the same as single-line cells.

For wide lists, one option is to widen the sheet or wrap the columns onto extra pages. That would change what gets printed, and the printout is fine as it is. So I'll keep building every column, let the ones past the band start beyond it, and have `Paginar` mark them hidden (the `oculto` flag on an element). The printer skips hidden elements and the exporters keep them. Paper stays the same and the CSV, text and HTML exports get every title once. Landscape has more room, so it should hide fewer columns.

For the cross table, `TablaPGA` needs to list a cell's lines, not just count them. I'll add `LineasDeCelda`, which returns the slot numbers in order, and `TextoLinea`, which gives the text of one slot. `LineasEnCelda` then becomes the size of that list. The grid calls this at every repaint, so the row and column headings should be read once per cell, not once per slot. The printed cell stacks its lines one under the other. A row is as tall as its fullest cell across all columns, not only the columns on the current page, so that the bands on the different column pages line up. The row title has to carry that height so the CSV can repeat the heading on each of the row's lines.

In `ColorCelda` the order of checks matters. The active cell with more lines stays grey first. Any other cell that is the active line or part of its connection stays highlighted first. After that, any cell with several lines, or with one line but none shown, is grey. The null check on the shown line has to move after these checks, because a cell showing nothing can still have lines.

The timetable CSV should follow the same idea. When a connection's sessions stack in one cell, the extra rows of that band should still name their timetable rather than being left blank.

In this GUI test file, the timetable export check has to require a non-empty first column on every row. It should collapse consecutive repeats of the same name before comparing, and in the groups view expect at least one repeat, since the sample's groups have connections. The generic data-page export check should assert unique titles and, for the plain lists, a column count equal to `ColumnasListado`. For the PGA page it should collapse repeated teacher names to one per teacher. A new test should export "Asig. de prof." in portrait as CSV, text and HTML. It should check that NGR10 is hidden on the preview, that the CSV header ends with PR1/NGR1 through PR10/NGR10, and that NGR9, PR10 and NGR10 appear in the text and HTML files. Another test should turn `UsarPrGrAs` on and click a single-line cell to make it active. It should then check that every multi-line cell is grey and the active cell is not, and that the CSV gives each cell exactly its `LineasDeCelda` texts. After pressing "Otra Asig." on a multi-line cell it should check that the export is unchanged. Both tests also need to assert that no warnings were raised. These need `QTableView`, `Parametros.h`, `PaginaPGA.h`, `TablaPGA.h`, `<utility>` and `<vector>`.